Pressing Run on a chart slot freezes the whole window while it logs in and asks the server for its process id. If the server is slow, or the driver never returns, the application hangs with no way out. The login and the first query should no longer block the user interface. A call that never returns should give up after a limit and report the failure in the slot's status bar, the same way errors are reported today. Pressing Run again while a login is still pending should do nothing harmful. Stop, show SQL and update SQL should keep working as they do now.

Today `run` does all of its database work on the GUI thread. When the same-connection box is unchecked or `dbLocal` is not connected, `openConnection` closes `dbLocal`, sets the connection string, opens it, and writes "Connected to" plus the server name into panel 1. It then runs `select @@spid SPID` through `qryDynamic` and writes "S: spid@server" into panel 0. After that `run` applies the chart marks, disables `cbStyle` and starts `tmSample`. Any exception stops the timer and shows "Brrr... " plus the message. Nothing in this path has a time limit, so a hung `open()` hangs the window.

The fix is to move the work onto the connection's worker and react to replies. `dbLocal` becomes a worker-backed connection whose `request<T>` takes a deadline, a job that runs against the `TConnection` and `TQuery`, and a reply handler. The login runs under `Deadline::Login` and the spid read under `Deadline::Query`. I could run both in a single job, which is shorter. I am keeping them as two requests because each then gets its own deadline, panel 1 can show "Connected to" as soon as the login succeeds, and the shape matches the connecting flow elsewhere, which chains login, process id and version probe as separate requests. Exceptions no longer reach `run`. Each reply either succeeds or carries `reply.error`, and one `fail` helper stops sampling and prints "Brrr... " plus that error in panel 1. The `start` helper runs on the same-connection path and after the spid reply. It calls `view.runStarted()` and starts `tmSample` if it is not already active.

The widgets also leave this unit. `run` and `stop` take a `SlotState` and a `SlotView`, `showSQL` and `updateSQL` a `SlotState` alone, and plain strings in place of `QPlainTextEdit`. `showSQL` simply returns `vSQL`. Applying the marks and disabling the style box probably move inside `runStarted`, and re-enabling it inside `runStopped`. I still need to check that `SlotView` does both. `stop` now calls `slot.stopSampling()`, which probably also drops any outstanding request so that a late reply cannot restart the timer. That needs a look. Every caller of these four functions has to be updated to the new signatures.

Several edge cases need care. A second Run while the login or a sample is still pending must not start another login, so `run` returns early when `slot.waiting()`. It still clears panel 2 and resets `bAbort` first, as it does today. If the worker is busy with a call the driver may never finish, queuing the login behind it would defeat the purpose. In that case `openConnection` calls `startAfresh()` first. The request handle is stored in `slot.outstanding`, and the reply handlers capture `slot` and `view` by reference. I need to confirm that replacing or destroying that handle stops delivery, or a reply could reach a closed slot. `serverName` is trimmed before it is captured by value, and the connection string is copied into the job. A failure at the spid step goes through `fail` as well, so sampling never starts on a half-finished connection.

The sample path changes with this. `TakeSample` no longer touches widgets or the timer and just returns a result, so its caller has to apply that result to the view.

Tests should pin down the following:
- Empty SQL, taken from the editor text when `vSQL` is blank, issues no request.
- Run while waiting issues nothing.
- A login failure leaves `tmSample` stopped and shows "Brrr... " plus the error in panel 1.
- A successful login followed by the spid reply sets panels 1 and 0 as before and starts the timer.
- With the same-connection box checked and the connection already up, Run starts sampling with no login request.
- A busy worker is restarted before the login is queued.